Mesh-editing commands decide by hand whether an edit counts as a topology change, with a hard-coded true or false at every call site. That guess can disagree with what the edit actually did. A merge that finds nothing close enough to merge, for example, is still treated as a topology change: the vertex offsets go back to 0 and the mesh's selected components are dropped. The reset of offsets and selection should happen exactly when the edit changed the mesh's topology. New commands should not be able to get this wrong.

Today the commands call runEdit with a bool that is passed on to commitMeshEdit, and meshColor passes that bool to commitMeshEdit directly. After scene::edit::changeMesh succeeds, commitMeshEdit returns early when that bool is false. Otherwise it zeroes the vertex offsets and drops the selected components of the mesh. The value is fixed per command. polySplit, polySubdivideEdge, polyCollapseEdge, polyMergeVertex, polyDelEdge, polyDelVertex and multiSliceSplit pass true. polyMapCut, moveVertices and meshColor pass false. Nothing checks the value against the MeshChange that the edit produced.

That is the cause. The edit function is the only code that knows whether it rebuilt faces and vertices or only moved data around. mergeVertices may merge nothing. deleteEdges and deleteVertices can skip every requested component. replaceMesh may or may not keep the counts. So the fact belongs in the change record. The header documentation does not yet describe the flag as MeshChange::topology; it speaks only of a topology edit. I will have commitMeshEdit read it from the change and drop the bool from both commitMeshEdit and runEdit. Keeping the parameter as an override was another option. I am not taking it, because an override brings back the same chance of disagreement, and no caller needs to say something different from what the edit did. Whether every edit in the geometry edits sets the field correctly still needs a check, especially the no-op paths of merge and delete, and what mapCut does with UV seams.

One detail in commitMeshEdit matters. The change is moved into changeMesh, so I must read change.topology into a local before that call. Reading it afterwards would read a moved-from object. The early return for non-topology edits stays as it is. In the failure case changeMesh reports its error through c.fail before the flag is used, so that path is unchanged.

The edits header now lives under geometry/edits. This file, the modelling commands, the mesh colour command and the undo tests have to include it from there. Files that included geometry/MeshOps.h switch to the same header, so probably MeshOps.h is being folded into it. The header comment for commitMeshEdit and the comment at the top of this file should describe the rule in terms of an edit that changes the topology, not a topology edit chosen by the command. meshColor drops its false argument. The test fixture include also changes path, and it should be checked that nothing else still uses the old one.

Edge cases. A merge or delete that ends up doing nothing should now leave offsets and selection alone. An edit that does change topology must still reset them, or stale offsets would point at renumbered vertices. Undo has to restore the mesh bit for bit in both cases, and its index map must not depend on the removed parameter. replaceMesh on a same-shaped mesh should stay a non-topology change, so that colouring does not wipe selection.

A test should pin down several things. polyMergeVertex with a distance too small to merge anything keeps the vertex offsets and the component selection. A real merge resets offsets to 0 and clears the selection. polyMoveVertex-style position edits and polyMapCut still keep the selection. The existing round-trip undo tests still pass for every edit. I would also assert the value of MeshChange::topology directly on the change that each geometry edit returns, so that a wrong flag shows up in the geometry layer rather than only through command side effects.